The three colour-reduction routines (mapping to a palette, to black and white, and to 5-5-5 RGB) each carry their own copy of the same Floyd–Steinberg error-diffusion loop: serpentine scan, errors kept in sixteenths, guard pixels at the row ends. The copies have already started to differ in small ways, and any fix or tuning has to be made three times. I want one shared implementation of the dithering walk, with each routine supplying only what is specific to it. Output must stay byte-for-byte identical in both the dithered and plain modes.

Today `MapToPalette`, `MapToBlackWhite` and `QuantizeTo555` each walk the rows through `RowReader`. When `errorDiffusion` is on, each runs its own Floyd–Steinberg pass: even rows go left to right and odd rows go right to left. The error carried into a pixel is `(e + 8) >> 4`, added and then clamped with `ClampByte`. The residual is spread with weights 7, 3, 5 and 1 into the current and next error rows, and each row has one guard slot at either end. The mechanics are the same in all three, but the bookkeeping is not. The palette version keeps one vector and splits it into two halves. The other two keep two vectors and swap them. The black-and-white version works on a single channel with a stride of 1. The 5-5-5 version quantises each channel inside the diffusion loop.

What really differs between them is small: how a pixel becomes working values (RGB copied, or one luma value), and how those values become an output plus the values that output stands for (nearest palette entry, a 128 threshold giving 0 or 255, or `Quantize5` on each channel). So I'll write one internal template, `Diffuse<N>`, parameterised on the channel count. It takes an input callable that fills N ints from the source pixel, and an output callable that receives the linear pixel index and the adjusted values, writes the result, and fills `q`. The error for each channel is then simply `v - q`. I prefer callables to a virtual interface or a switch on mode, because the inner loop stays inlinable and each caller stays a few lines long. A small `Rgb` helper serves both 3-channel callers.

The buffer layout becomes one vector of `2 * (width + 2) * N` ints, split into `cur` and `next`. When diffusion is off the vector is empty, and `next` is `cur + 0`. That is harmless because the plain path never touches either pointer. The plain path still calls input and output once per pixel, with no error added. For the 5-5-5 case this gives `Quantize5` of the raw byte, exactly as before. For black and white it gives the luma threshold, and for the palette it gives `map.Find` of the raw RGB.

The one ordering change is in `QuantizeTo555`. It used to compute, quantise and diffuse one channel at a time. Now all three channels are adjusted first, then quantised, then diffused. Diffusion writes only to neighbouring pixels' slots, never to the current pixel's other channels, so the result is the same. The output index is `base + x`, where `base` is `y * width`. The 5-5-5 writer multiplies that by 3, which matches the old row offset of `y * width * 3`. The palette writer takes `RGBQuad` red, green and blue as `q`, matching the old `err` array.

Edge cases I want to keep right are width 1 and a single row. With width 1 the guard slots absorb everything the 7 and 1 weights push sideways. With a single row the `next` buffer is filled and then dropped. Height 0 means the loop never runs. The element type of the error buffer stays `int`, and the per-row zeroing of `next` keeps the current `std::fill` over exactly one stride.

For tests, the main guarantee is equivalence. For each of the three routines, in both modes, I'll check outputs against known-good results from the current code on a photo-like image. I'll use an odd height so that both scan directions run, and I'll include very narrow widths, width 1 among them. A second check is that the diffused black-and-white output of a flat mid-grey has close to half its pixels white, and that a flat 5-5-5-representable colour passes through unchanged.